When vyr offers to save a pasted Quillmere API key into the project's .env and cannot keep that file's owner or group, the explanation it prints is vague or wrong. In the usual rootless user namespace it claims the group "cannot be mapped", although the id does map and simply shows as the overflow id 65534. Outside any namespace, a teammate's file or a file whose group the user is not in is refused as if it could not be written at all. vyr should still use the key for the run and leave the file exactly as it was. It should say the real reason in one line: the owner is another user, the group is not one of the user's groups, or the id shows as overflow. It should store the key wherever a new copy would keep the owner, group and mode.

Today the pasted-key path in `connections list` already falls back to using the key for the run when the .env cannot be rewritten faithfully. The text it gives is the problem. For a file inside a user namespace whose group is outside the map, it says "its group is one this user namespace cannot map". That is misleading in the common rootless setup, where 0 inside is the user and 1 to 65536 are subordinate ids. There, any outside id appears as 65534, and the map covers 65534. So the id is mapped; it just stands for the wrong thing. A new copy's chown to 65534 would quietly give the file to whatever 65534 is inside. The message should say the group shows as the overflow id 65534 and that a new copy could not keep it. I am changing the expectation in the existing namespace test to that wording, and the dev end-to-end test gets the same sentence.

Outside a namespace there are two other honest causes. A file owned by someone else, such as a group-writable 0660 teammate's file, cannot be recreated by this user with that owner. A user's own file whose group is not among the user's groups cannot keep that group either. The lower-level env file update currently refuses these "as for a file it may not write", which hides the reason. It should instead say "its owner is another user (2000)" or "its group (3000) is not one of this user's groups", each followed by "so a new copy made by this user could not keep it". The pasted-key line then reads "The pasted QUILLMERE_API_KEY was not stored in ./.env: …; it is used for this run only", with no "error:" anywhere.

I don't want to refuse every file that isn't plainly mine, because that would drop cases that work. If the user is in group 3000, their own file with group 3000 can be copied with its group intact. Root can chown a teammate's file back to 2000. Both of those must store the key, print "Saved QUILLMERE_API_KEY to ./.env", and still leave owner, group and mode as they were. So the rule is whether a new copy keeps exactly owner, group and mode, not who owns the file.

The new test runs five cases in one loop, which needs root. The rootless case uses the rootless map helper with `--groups 3000`. The outside cases use `setpriv` to become uid/gid 1000, with groups "1000,3000" or "1000" alone. The root case runs vyr directly. The test skips if setpriv is missing or unshare is not allowed. The temp directory is made 0755 so uid 1000 can reach it, and project and home are chowned to whichever user runs vyr.

For every case, the test checks these things:
- vyr exits 0 and lists "crm".
- Sealwick saw exactly one more request, carrying this row's key.
- The file's uid, gid and mode are unchanged.
- The project holds only .env afterwards, so no temporary file is left behind.

For refused cases the text must be byte-identical and the inode the same, proving no rename happened. For stored cases `load_dotenv` must read back the key, which needs "env.hpp". Each row gets its own key so a stale header cannot pass.

Elsewhere, the env file update's refusal texts and the sign-in race test need the same wording. A file that turns into a teammate's between the look and the write should produce the same one-line side step, not an error.